Converter processes started by the program inherit every descriptor the program itself got without close-on-exec, for example from the file manager that launched it. A converter should start with only its standard input, output and error. A test should prove this so that a converter never ends up holding files it has no business with.

Right now the child-start path moves the pipes onto descriptors 0, 1 and 2 with MoveTo and then calls execve. Nothing touches any other descriptor, so a descriptor the program inherited without close-on-exec goes straight into the converter. I plan to mark everything from 3 upward close-on-exec, using the close_range system call with CLOSE_RANGE_CLOEXEC, right before execve. Closing them instead would be wrong, because the error-report descriptor has to keep working until exec: if execve fails, the child writes errno to it. On a kernel without close_range the call just fails, and the descriptors stay inherited as they do today. That is acceptable.

The test opens /dev/null without O_CLOEXEC to act like a careless parent. It checks that the descriptor number is at least 3. It then runs /bin/sh, which checks whether /proc/$$/fd/N exists and prints "closed" or "open". The output should be "closed" followed by the empty final line. The test closes the leaked descriptor afterwards so it does not bleed into later tests.